Two firmware test fixtures each repeat the same controller setup and teardown, line for line. One is the upgrade wizard tests and the other is the slow-FTP window tests. On setup, each sets the SY code and the firmware checksum and adds a UF handler. It starts the simulated controller on TCP and exports its port through TOLVANE_CONTROLLER_PORT. It points the document at the loopback address and shortens the firmware reboot wait. On teardown, each undoes all of that in reverse order. The shared wiring should live in one place so the fixtures cannot drift apart.

Right now the FirmwareWindows fixture does its controller wiring in the constructor. It sets the SY code, the firmware checksum (kChecksum023) and a UF handler. It starts the controller on TCP and exports the port through setenv. It sets the doc's m_nCommPort to 0 and m_dwAddress to 0x7F000001, and calls SetFirmwareRebootWait(50ms). Its destructor resets the reboot wait to 3000ms, calls doc.DeleteProtocol(), stops the controller and unsets the environment variable. The FirmwareUpgrade fixture repeats almost the same block. If one copy changes and the other does not, they silently disagree.

I'll move this into an RAII member, FirmwareController. It takes the controller and the doc by reference and lives in a shared support header, firmware_test_support.h, which replaces firmware_test_images.h. This header probably still supplies the checksum constants. Making it a member keeps lifetime correct. It must be declared after controller and doc so that it is built after them and destroyed before them. That way DeleteProtocol and Stop still run while both objects exist. A shared base class would also remove the duplication, but FirmwareWindows already derives from SlowFileServer, so composition fits better. Once the helper owns the reboot-wait calls, the direct firmware_upgrade.h include may not be needed; that and the cstdlib include can go. I still need to confirm nothing else in the file uses them.

FirmwareWindows's destructor keeps only the SetSessionCommand reset. The UF handler and the rest of the setup now run before the session command is registered and before the FTP Put. Nothing there depends on that order, so this should be harmless. For testing, the existing upgrade and cancel tests must behave the same, including the restored 3000ms reboot wait and a cleared environment variable after each test.